Some motifs cut holes in themselves: the monstera's slits, a stamp's perforations, the moon's crescent, and a few others. Today those cuts can go right through whatever was painted underneath, so a motif drawn over a ground leaves transparent holes in the finished picture. Each cut should remove only the motif's own paint, and the monstera should still show the ground through its slits.

Separately, the lavender background is shown about ten times its size behind a page. At that scale its hard sun disc and other sharp shapes appear as visible rims and facets. It should look soft throughout, like an out-of-focus photo.

There are two unrelated defects, and each needs a guard in the tests. The motif problem comes from how the holes are made. The monstera, stamp, moon and similar pieces probably cut by clearing directly on the target surface, so the clear reaches down to whatever lay there before. That still needs a look in each motif's implementation. The likely fix is to draw each such motif into its own group, cut inside the group, and composite the group onto the surface. The clear then only touches paint the motif made itself. Dropping the cut and painting the holes in the ground colour would be wrong, because the ground is not known and varies.

The lavender problem is visible in renderLavender. The sun is a cairo_arc disc filled at 0.9 alpha, which gives a crisp rim. The hills and other shapes drawn afterwards also have antialiased but sharp edges. Softening each shape one by one would be fragile and easy to miss. This image is only ever a background, so I prefer two steps. First, replace the disc with a radial glow that fades to zero alpha at w*0.2. Second, after the context is released and the image flushed, blur the whole picture once. I split the RGB channels into float buffers, run the existing boxBlur on each, and write them back with alpha forced fully opaque. The background is painted edge to edge, so keeping alpha at 255 is right.

For the motif test, I paint a 200×200 image solid red. Then I draw each motif with an Rng seeded from "test" and the motif name, so runs are repeatable, and count pixels whose alpha is not 255. Any nonzero count means something under the motif was erased. The list covers the monstera, stamp, moon, peacockFeather, savannaAnimal (a giraffe, and a zebra facing left), violin and watercolourBlossom. Several of these take an Rng, so the test holds them as std::function objects that accept one. That needs the functional include, plus the motifs and extras headers.

A test that only checks opacity would also pass if the fix quietly stopped cutting. So a second check draws the monstera alone on a transparent image. In a window of rows 45 to 84 and columns 70 to 139, which lies between the rim and the midrib, it counts fully transparent pixels and expects more than 150. That pins down that the slits are still real holes.

For the lavender test, I render at 235×418 and look at the largest difference in any of the three colour channels between a pixel and its right or lower neighbour. A step of at most 32 out of 255 allows gentle gradients but rejects any rim that survives the blur. Alpha is left out of the comparison because it is constant. The loops stop one short of the right and bottom edges, so they never read past the image.

Edge cases to watch are the blur's behaviour at the image border, which the step test also covers, and motifs that draw partly outside the 200-pixel canvas. Those are harmless for the opacity count. If the group approach changes how a motif blends with translucent grounds, other frame tests may shift. I will rerun the whole suite rather than assume they stay the same.